Table walks ask the agent one row per get-next, so reading a large table such as a forwarding table takes many round trips and is slow next to net-snmp's bulk tools. On SNMPv2c and SNMPv3, I want an opt-in way for walks to use GETBULK. It must give the same rows in the same order through the same one-row-per-call ReadNow/ReadAsync interface. Agents that handle GETBULK badly must still be walked correctly. Separately, a failed write should say which entry's value was refused, not only that the set failed.

Today ReadNow asks a Get for the first row and a GetNext for each row after it, so every row costs one exchange. SendAsync has no notion of repetitions. Callers drive the walk one row per call: blocking callers loop on ReadNow, and asynchronous callers call ReadAsync again from inside their callback. I don't want to break that contract, so the bulk answer has to be cut back into single steps.

My plan is to keep the last GETBULK answer in a BulkSteps member. On a non-first read, I build the same names a get-next would ask and ask the kept answer for the step that answers them. Only when it can't supply that step do I go to the network. The GetBulk PDU reuses the GetNext names, so a step from the cache and a step from a real get-next line up. A first read clears what is kept. TakeBulkStep runs TakeRow on a cached step and drops the cache once the walk ends or fails. UsesBulk gathers the conditions: BulkWalk set, not refused, a table list, and Version 1 or 3 (SNMPv2c and SNMPv3 per the comment). BulkWalk defaults to false, so existing users see no change.

The asynchronous path has a trap. If the callback calls ReadAsync and the next step is already cached, serving it directly would recurse once per row. Instead, DeliverBulkSteps sets m_deliveringBulk, and a request made during delivery is parked in m_deferred. The loop then hands out the parked step after the callback returns. That keeps the stack flat and still delivers exactly one step per callback.

Fallback is the other edge. An agent that answers GETBULK with an error status in 1..18 (tooBig included) or with varbinds that can't be its answer (InvalidPdu) is marked m_bulkRefused for the rest of the request's life. The exchange is then asked again as get-next, which is why the answer context carries a BulkExchange with the target, PDU and repetitions. TakeBulkAnswer returns false for failures of the exchange itself, such as timeouts, so those reach the caller as they do now and don't trigger a silent downgrade.

For writes, the error index in a set response is 1-based over the varbinds actually sent. Keys of a table and non-writable entries are skipped, so the index doesn't match the entry number. I'll pull the inline skip test out of BuildPdu into SentInSet. SetEntryAt can then walk the same predicate, which keeps the two from drifting apart, and it returns -1 when no entry is named. raiseStatus gains a varIndex, and a LoadValue failure in BuildPdu tags the exception with its entry before rethrowing.

Tests should pin down several things. A bulk walk and a get-next walk of the same table give identical rows in identical order, both blocking and async. An agent returning an error status or bogus varbinds to GETBULK is still walked completely, with get-next from that step on. An async walk over a large cached answer neither recurses deeply nor skips or repeats a step. Version values other than 1 and 3 never use bulk. SetEntryAt maps error indexes correctly past skipped key columns and gives -1 for index 0. The benchmark should print the bulk walk's rows per second beside snmptable -Cr and snmpbulkwalk.